Sending a label to a print queue opens a second connection to the server every time, just to ask for the queue's state while the job is still going out. That costs an extra connection per label. It also makes the send path and the connection class harder to follow, because they expose a split send-then-answer interface only this one caller uses. Ask for the printer's state on the job's own connection, only once the job's answer is in. Keep the same results: the refusal reason with the printer's message, and the note when the queue is paused.

Today SendToQueue sends the job with connection->Send. If that succeeds, it constructs a StateQuery, which opens a second IppConnection and sends the state request on it right away. It then reads the job's answer through AnswerTo. The printerState lambda later calls StateQuery::Result. That reads the second connection's answer. If there is none, it posts the request again on the label connection, and if that fails it tries a freshly opened one. The aim was to overlap the server's two turn-arounds. The price is that every sent job opens a second connection, even when the job fails for a reason that never needs the state.

I want the state asked in sequence instead: job first, then state on the same connection. The state is only needed in two places. One is when the job is refused with ipp::kNotAcceptingJobs and I want the printer's message. The other is after a successful job, to see whether the printer is ipp::kPrinterStopped. A plain function, QueryPrinterState, taking the connection, server and printer name, covers both. It posts the state request on the given connection. If that gives no decoded answer, it opens one new connection and tries once more. That keeps the case of a server that closes after each request. Without an answer it returns a default PrinterState, state 0 and an empty message, as before. Keeping the fallback matters: without it, a closing server would silently lose the paused note.

With no second caller left, the split interface can go. Send and Receive become private members of IppConnection, and AnswerTo disappears. Post takes over its handling: when Send fails with anything other than ETIMEDOUT, it still tries Receive for an early answer from a server that refused before reading everything. That comment moves into Post. SendToQueue then calls connection->Post with the printer resource, message and stream, and its fault handling after that stays as it is. I should still check other callers of Send, Receive or AnswerTo elsewhere in the project before making them private; I expect there are none.

One thing to watch is that the two calls to QueryPrinterState sit in exclusive branches. The not-accepting-jobs branch returns, so the state is queried at most once per send, the same as the lambda's lazy construction gave. Also, the state is now read after the server has answered the job rather than while it was still arriving. If anything, that is probably closer to what the user wants to know.

Tests should pin down several things. A keep-alive server sees exactly one connection per label, with the state request following the job on it. A server that closes after the job answer still gets asked on a new connection, and a stopped printer still yields the PausedNote with its message. A kNotAcceptingJobs refusal still appends the printer-state-message in parentheses when the server gives one, and leaves the reason bare when it doesn't. A server that refuses early and closes still has its early answer read through Post.